When the station cannot open its serial port, the status panel shows only the station's generic COM error with -1. No one can tell which device failed or why. A maintainer should see the device path and the system's reason on the error output. When permission is refused, they should also learn that the user must join the dialout group.

Today `PosixSerialPort::open` takes a path and an optional `QString* error`. It fills that pointer with `strerror` text when `::open` fails, and again in the later no-sharing failure branch. `ComLink::Initial` does not even pass the pointer. It returns `lngCOMError` plus " -1", so the reason is lost. The errno value itself never reaches the caller, so a refused permission cannot be told apart from other failures. Parsing the localized strerror text would be fragile.

I'll add an optional `int* errorNumber` next to `error`. I'll capture errno into a local right after `::open` fails, because `strerror` or any later call may clobber it, and I'll set the number in both failure branches. A static helper will build the error-output line with the path and reason. It adds the dialout hint for EACCES or EPERM only. `ComLink::Initial` keeps returning the station's own error text for the status panel and writes the helper's line to stderr. The helper is easy to test on its own: a test should check that the hint appears for EACCES and EPERM and not for something like ENOENT, and that open reports the errno on a missing path.